The socket-opening code shows its own message boxes ("Auto1" to "Auto5") when a discovery step fails. Those boxes have no owner window, and every caller and test has to supply a box implementation just to open a socket. The network layer should stay silent and instead report which of its steps failed (socket, broadcast, bind, host name, host lookup), so the dialog can word and place the message itself. Separately, a freshly opened socket should already be non-blocking, not only once a read notification is registered, so that an early read cannot hang the program.

Today `InitializeSocket` takes a `MessageBoxes&` and, for the discovery socket, calls `failStep`, which shows a box with the text "Auto1" through "Auto5" before returning the errno. `OpenEventSocket` and `OpenDiscoverySocket` pass those boxes through. The boxes are shown with no parent widget, and the tests carry a `RecordingBoxes` stub that records the texts shown. They check that nothing was shown on success and that the failure texts came out in order. `MessageBoxes::show` is gaining an owner `QWidget*`, and the network code has no widget to offer, so it is the wrong place to show anything.

I'll replace the boxes parameter with an `int* failedStep` out-parameter. `failStep` writes the step number (1 socket, 2 broadcast, 3 bind, 4 host name, 5 lookup) when the pointer is non-null and still returns the errno, so return values stay as they are. An enum or a richer error object would also work. But the steps already map one-to-one onto those texts, and a plain integer keeps the interface small. I'll document the numbering in the header comment next to `InitializeSocket`. For `InitializeSocket` the pointer defaults to null, so the event-socket path (mode 0) can call it without one. That path never set a step anyway; it reports through `openError`. `OpenDiscoverySocket` takes the pointer explicitly, and on failure it still closes the socket. Whoever shows the message now, probably the dialog, has to turn the step into the old wording and pass itself as the owner. I still need to check every caller of `OpenDiscoverySocket` and `OpenEventSocket` for that.

The second issue is that `RegisterReadNotification` is where `O_NONBLOCK` gets set via `fcntl`. Until registration, the socket blocks. I'll drop the `fcntl` from there, along with the `<fcntl.h>` include, and make the socket non-blocking when it is created. That is probably in `UdpSocket::create`, which I need to confirm or adjust, because otherwise this removal would quietly make registered sockets blocking.

Edge cases: `*failedStep` is written only on failure. A caller that reuses one variable across calls sees the old value after a success, so callers should look at it only when the return is non-zero. The step-4 path keeps its fallback to `ENAMETOOLONG` when `errno` is zero. Step 5 still returns `EHOSTUNREACH`. A null pointer must never be dereferenced.

For the tests, the `RecordingBoxes` helper in this file goes away. Open calls pass `&step`, and the failure test is renamed to reflect that steps are named, not shown. With the descriptor limit at zero, the test expects `EMFILE` and step 1. With a host-name function that fails with `ENAMETOOLONG`, it expects that errno and step 4, which also shows steps 2 and 3 passed. With a resolver that returns false, it expects a non-zero result and step 5. After each failure the discovery socket must be closed. The success case checks that `step` stays 0.

The loopback test should also show the socket is non-blocking straight after `OpenDiscoverySocket`, before any registration: a one-byte `recv` with nothing queued returns -1 with a would-block errno. The event-socket tests keep checking that `*error` is untouched on both success and the port-in-use failure. The other fixtures and benchmarks that subclass `MessageBoxes` need the new `show` signature with the owner argument.